In the minimum-consumption rule editor (Tm_countdlg), the time-slot rows are cramped at the current window size. The amount field's width is left to the layout, and the rows do not sit neatly to the left. The window should open larger and the rows should lay out with a steady, compact amount field.

The "时间段" ticks must stay read-only: only the chaining and "添加"/"修改" may change them. Today a click on a tick passes straight through it to whatever lies beneath. Instead, the tick should take the click itself and ignore it, and key presses should not change it either.

Each slot's QCheckBox is built with Qt::WA_TransparentForMouseEvents and Qt::NoFocus, so the user can't toggle it directly. The transparency attribute doesn't really make the box read-only, though. Qt hands the mouse event to the widget behind it, here the group box or the grid, so a click lands somewhere the user didn't aim. I'd rather the box keep receiving its events and have them dropped. The dialog already overrides eventFilter for its pick lists, so I'll install the filter on each box. For a QCheckBox it returns true on mouse press, release and double click and on key press and release. Every other event goes on to TEditorWindow::eventFilter, so painting and hover are untouched. NoFocus stays, and the key-event case guards against focus reaching the box some other way. Making the box disabled would also block input, but it would grey out the tick, and that tick is real state the user needs to read.

For layout, I'm raising the window from 900×560 to 1000×580 and giving the amount QLineEdit a fixed width of 110. The stretch currently sits on column 5, which is probably a column with a widget in it. Moving it to column 7 should leave the row's widgets at their natural widths with the spare space at the right edge. I still need to check which columns each row actually fills, to confirm that column 7 lies past them.

Tests drive check boxes through a click helper, and the programmatic ticks keep working because they never go through input events. With the wider rows, a centred click on a check box may miss the box, so the helper should click near the left edge at x = 8 and mid-height. A test should pin down that a user click on a slot tick leaves isChecked unchanged, while "添加"/"修改" still set the ticks.